The source isn't formatted consistently: some lines wrap at a narrow width and others run long, and trailing comments are aligned unevenly. The whole tree should match one formatter style, so that diffs stay about behaviour, not whitespace, and reviews stop stalling on layout nits.

In the PemBlock header the trailing comments on label and headers sit two columns off from the one on contents, because common::Bytes is longer than std::string and the alignment was never redone. The declaration of split_pem_segments_raw is also broken onto two lines, even though it fits within the wider limit the rest of the project now uses. The same pattern shows up elsewhere: wrapped conditions, a packed token table, a split template header, misaligned comments in DateTime.

I'm re-running the formatter across the tree rather than fixing this file by hand, so that every file lands on a single column limit and alignment rule. Nothing semantic changes. The struct's fields, the defaulted operator== and the function signature all stay the same. The only check that matters is that the build is unchanged and the existing tests still pass. Beyond that, a formatter check in CI could keep the style from drifting again.